On Windows, a host or component built with a compiler other than Visual C++ does not see the same vtable as a Visual C++ peer for the host interface. Destructor slots and the calling convention differ, so hostSend and deletion cross the boundary wrongly. The host interface should match the layout Visual C++ components expect, and other platforms should behave as they do today.

Today nelk_host declares an ordinary virtual destructor first and then hostSend, with the default calling convention. Under GCC or Clang that destructor takes two vtable slots (complete and deleting). So a Visual C++ component, which expects one deleting-destructor slot at 0 and hostSend right after it using thiscall, would call the wrong entry. The shared layout header already offers NELK_VISUAL_CPP_LAYOUT, NELK_DELETING_DESTRUCTOR and NELK_THISCALL, so I use them here rather than inventing a separate shim. When the layout is on, slot 0 is the deleting destructor and hostSend is thiscall. The real virtual destructor moves after the two slots a component uses, so C++ deletion on our side still works without shifting those slots. Off that layout, the class stays as it is apart from the calling-convention macro.

The component interface gets the same treatment. The test kit therefore stops using delete and goes through deleteComponent, which calls deletingDestructor(1) under the layout and ignores null. subject::destroy and simulator::remove need that call too. A test should check that hostSend and deletion reach the right slots under both settings.